The test that checks what a save keeps of the file it replaces is weaker than it looks. Each case checks only the one property it set up. The mode case never looks at link count or attributes, and the hard-link case never looks at mode. On a file system without user extended attributes, the whole test is reported as skipped, even though the earlier cases ran and passed. I want every case to show that the saved file is left exactly as it was apart from its text. Every name in the folder should read the new content. No temporary file should remain. The test should not end up reported as skipped.

Today `KeepsTheFileWhatItWas` runs a list of `KeptCase` entries, each with a name, a `prepare` and a `check`. After saving DTDBVerNo 1 into "o.json", the loop checks that "o.json" holds the new text. It then runs that case's own `check` and makes sure no name in the folder starts with a dot. Each `check` looks at one thing. The mode case compares the mode to 0640. The symbolic link case checks that "o.json" is still a link and that "target.json" has the new text. The hard link case checks "other" and a link count of 2. The attribute case reads back `user.kept`.

The weakness is that the checks are narrow. A save that rewrites the file in a way that keeps the mode but drops the second link passes the mode case. That failure shows up only if it also happens to break the hard-link case. The skip is also awkward. `GTEST_SKIP` inside the attribute lambda only returns from the lambda. The loop then sees `IsSkipped()` and returns, so the test as a whole is reported as skipped. That happens even though three cases ran and passed, which hides a real result behind a skip.

Rather than writing more per-case checks, I capture one description of the file before the save and compare it after. That description is the permission bits, whether the name is a symbolic link, the link count, and the value of `user.kept`. Every case then checks everything at once, and the `check` lambdas and case names go away. The list becomes plain `prepare` functions. `stat` follows the link, so for the symlink case the mode, link count and attribute belong to "target.json". `is_symlink` still reports on the name itself, which is what I want.

For the content, I check every file in the folder instead of naming files per case. Each listed name must not start with a dot and must read the new text. This covers "o.json", the symlink target and the hard-linked "other" without special cases. It catches a stray temporary file only by its dotted name, since a leftover could hold the full new text.

For the attribute case, I just call `setxattr` and ignore the result. If the file system refuses, `getxattr` returns a negative count both before and after. I guard the string length with `n > 0`, so the value is empty both times and the comparison still holds. That case then proves nothing there, and I say so in the comment instead of skipping. Where attributes work, the value is "1" and must survive the save. The buffer is 4 bytes, which is enough for that value.

The test now needs to pin down several things. For each of the four preparations, the description of "o.json" is the same before and after. Every name in the folder contains "\"DTDBVerNo\": 1". No dotted name remains. The save still reports "saved", as `ASSERT_EQ(SaveError(f), "saved")` checks. `ModeOf` is probably still used by other tests, so I leave it in place. The new helper needs `getxattr`, `stat` and `std::filesystem` headers, which the file probably already includes, though that needs a look.